Opening the restore dialog reads the change history twice. The main window reads it once to check that it can be read, and the dialog reads it again when it loads. The history should be read once, and the dialog should show what the check found. That avoids repeated work on a large history, and it keeps the check and the lists from disagreeing if the files change between the two reads.

In ReNm_Click the main window calls ReadHistory() and gives up with a message if the read is not ok. It then builds a RestoreDialog, shows it and calls forms::loadMainWindow(). The dialog's Form_Load calls ReadHistory() again to fill both lists, so every opening reads and parses the history files twice. I want the dialog to take the result the main window already holds.

The RestoreDialog constructor takes an optional HistoryRead after the parent, defaulting to empty, and stores it in a member. Form_Load uses it when it is present and falls back to ReadHistory() when it is not, then clears it. A later load then reads afresh instead of reusing stale data. Other callers keep working unchanged.

Here the history has to become a plain variable, not one scoped to the if, so it can be moved into the dialog along with nullptr as the parent. A test should check that Form_Load uses a passed-in history without reading again, and that it still reads when nothing is passed or on a second load.